When a script-defined function runs on a movie clip's timeline and makes a call that removes that clip from the display list (for example via a method call, a function call, or a `new`), the function keeps running after the call returns. It goes on acting on a timeline that is gone. The reference player stops such a function at that point, and content that relies on this ends up doing the wrong thing here. The interpreter should end the function after any call that returns once its timeline has left, but only if that timeline was on the display list when the function began.

Today `Frame` already has `haltWhenRemoved`. The loop in `Interpreter::run` checks it on every action and stops a frame or event script once its clip has left the display. Functions do not get that treatment. `interpretFunction` builds a `Frame` with a `base` timeline but never marks it to halt. A function body therefore keeps executing after something it called removed its timeline. Call sites in `run` push the result of `vm.call` or `vm.construct` and just continue. `callMethod` returns nothing, so the caller has no idea what happened inside.

The behaviour I want is narrower than `haltWhenRemoved`. A function should not stop just because its timeline is missing. It should stop only when a call completes and its timeline, which was present when the function began, is now gone. A function defined on a clip that was already removed can still be invoked and should run normally. So the state I record is taken at entry: I set the new member only when `base` exists and `base->display()` is true. I don't reuse `haltWhenRemoved` for this, because that check runs before every action. That would also stop the function for removals not caused by a call, and the two halting rules would blur together.

The check belongs right after each call-like opcode. That covers the plain function call case that ends in `push(vm.call(fn, thisValue, args))`, as well as 0x52 (call method), 0x40 (new object) and 0x53 (new method). A small lambda in `run` reads the frame's member and tests `display()`, and each of those sites returns `kStop` when it fires.

Method calls and method constructs need care. If the target object is nullish, there was nothing to call, and that should not count as a call going through. For 0x53 the object is available inline, so I test `object.isNullish()` there. For 0x52 the logic lives in `callMethod`, so I change it to return a bool saying whether there was an object. That covers both the early path where the method name is empty and the object itself is called, and the normal path. Then the opcode only checks the timeline when a real call happened. The plain function call and 0x40 have no object operand, so they always check. I should review whether the other early-exit branches in the plain call case, the ones that `break` before pushing, ought to check too. As written they skip the check, which probably fits since no call ran.

Other things to look at: `interpretFunction` sets the member after the `FrameGuard`, which is fine since it's a plain pointer. Nested functions each get their own frame, so an inner function's timeline departure is judged against its own `base`. The outer function then sees the removal when its own call returns. Whatever the function pushed before stopping is left as the guard handles leftovers. Returning `kStop` from a function presumably yields undefined to its caller. That path probably needs a check.

Tests should pin down several cases:
- A function on a clip calls something that removes the clip, and the statements after the call don't run.
- The same happens through a method call and through `new`.
- A function whose timeline was already off-display when called runs to completion.
- Calling a method on an undefined object doesn't stop the function even if the timeline is gone.
- A frame script's existing `haltWhenRemoved` behaviour is unchanged.